ProxyClient's listener field is documented as "never null", but nothing enforces it. A caller that clears it to say "I don't care about notifications" gets a null pointer dereference during connect. Clearing the listener should be allowed and should simply mean that no one is notified, and the connection should still be established normally. Separately, the test that reads a long HTTP proxy reply head in pieces is flaky on slow emulators and should become reliable there.

ProxyClient's constructor points listener at the internal quietListener, and the header comment says the pointer is never null. Yet the field is public, and connect uses it without checking, so a caller who assigns nullptr probably crashes on the first notification. I'd rather accept null as meaning "the quiet one" than guard every call site. So at the start of connect, right after lastError is reset, I put quietListener back if listener is null, and I change the header comment to match. Doing it once at entry keeps the rest of the connect paths unchanged. The new test clears proxy.listener, makes a Direct connection to an echo peer, expects "established", and checks that the test listener recorded no events.

The test for the piecewise HTTP CONNECT reply reads the head one byte at a time. On emulators this can outlast the socket's wait. I set socket.waitMilliseconds to 20000 in that test and shorten the X-Long header from 3000 to 1500 'a' characters. A header of that length still spans several pieces, including the split "\r" and "\n\r\n". It still checks that the whole head is consumed before the stream is handed over and that lastError is "OK".